Two copies of Tamborex can run on the same bank folder today: the window, headless mode or a session manager's client. Both write the bank, Tamborex.ini and the recovery file, and whichever quits last wins. A second copy should refuse to start, say which process holds the folder, and write nothing there.

Nothing stops a second copy today. Each front end builds CTamborexCore on its bank path straight away, and every copy saves over the others on exit. I want one shared entry point beside ConfiguredMidiBackend, LockBankFolder, that takes a platform::FileLock on a lock file in the bank's folder. On refusal it returns false with a message the caller shows. Each front end owns the lock and holds it for the whole run. A per-folder lock file fits better than checking the bank file, because the bank may not exist yet, as in a fresh NSM folder. A folder that cannot be locked, such as a read-only one, should still play, with only a warning on stderr.

The callers need changes too. The window reports the refusal in a box that a termination signal can dismiss. Headless prints it and exits 1. CNsmLink::Open answers kNsmErrSessionLocked and stays ready for a later open. Tests should check that a held lock stops the second copy, that the message names the holder's pid, that no bank file is written, and that NSM opens the folder once the lock is released.